When the player is ended from outside its window, whether by the session ending, a service stop or Ctrl+C in a terminal, the process just dies. Pending settings are not written, and nothing of the tray's own "Fechar" path runs. The worst case is a station where a message box is up and nobody is at the screen. An outside stop should behave exactly like choosing "Fechar" from the tray: any open box closes, the settings are written, and the process ends cleanly, even while a box is waiting for an answer.

Today ProgramMain builds the TfrmPrincipal window, shows it, runs app.exec(), and calls FormDestroy afterwards. No signal handling exists, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The exit work never happens: saving the settings and removing the tray icon that the Startup test expects from Fechar1Click. A service manager or a logout therefore loses the values the operator changed since the last switch.

A signal handler can do almost nothing itself. It must not touch Qt or write the ini. So I use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC, and its write end is set non-blocking so the handler never stalls. The handler only writes one byte to the write end, saving and restoring errno around the write. The fd it writes to lives in a static volatile sig_atomic_t, because a capture-less lambda is the only kind that converts to a plain handler. A QSocketNotifier on the read end fires on the main thread. It drains the bytes and calls the exit callback. I could have used Qt's own console handlers or a polling timer, but nothing in Qt core covers POSIX signals, and polling would wake an idle station for no reason.

The callback runs janela.RunEvent around janela.Fechar1Click, the same route the tray menu takes. RunEvent presumably sets up whatever Fechar1Click relies on when it runs as an event. That is the important part when a modal box is up: the notifier still fires inside the nested loop of the box. The other changed files show the dialogs gaining a closeAll and a notice form. With those, Fechar1Click can close the open box and answer No to a question, and the code the box returns into finishes on a closing window. I still need to check that the real dialog code closes a QMessageBox from inside its own exec loop.

Edge cases come next. If socketpair fails, I install nothing and the default signal behaviour stays, which is no worse than today. I keep the previous sigactions and restore them in the destructor, then reset the notifier and clear writeEnd before closing the fds, so a late signal cannot write to a reused descriptor. Several signals in a row only queue more bytes, and one read of up to 16 bytes drains them. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. The object is built after the window and destroyed before it, so the lambda's reference to janela stays valid.

For tests, the Startup case already drives Fechar1Click while a box is up with nobody answering. It checks that the box is closed by the exit within one 100 ms step, that a question answers No, that nothing opens afterwards, that quit is requested once, and that the window ends hidden. A signal-level test, which raises SIGTERM and checks that the notifier triggers the exit, would be nice to add if the test harness allows it.